Code that compares or normalises paths has no shared way to drop trailing delimiters, or to compare path texts as the operating system compares names. On Windows, names differ only in ASCII case and still mean the same file. Callers need both operations, with the root kept intact.

Today the paths module offers IncludeTrailingPathDelimiter. It appends the platform delimiter unless the text already ends in one. There is no counterpart that strips trailing delimiters, and nothing that compares two path texts. So a caller comparing "C:\Dir\" with "c:\dir" either repeats the logic or gets it wrong on Windows, where the OS ignores case. I am adding ExcludeTrailingPathDelimiter, which strips trailing delimiters while the text is longer than one character. That keeps a lone "/" as the root. It also turns "//" into "/" and leaves "" empty. A drive form such as "C:\" becomes "C:", which a caller should know about.

I am also adding SamePathText. It defers to platform::PathNamesIgnoreCase and, when that is true, compares with EqualIgnoringAsciiCase from the text-case helper. Otherwise it compares exactly. It folds only ASCII case and does no Unicode folding, which the header comment should state. Tests should pin down root preservation, stripping of repeated delimiters, empty input, and case-sensitive versus case-insensitive equality on each platform. Callers that now compare paths by hand probably need a look afterwards.